The conflict test only finds out that another connection changed the installment rows when our batch update reports them as conflicts. Callers also need to learn beforehand whether the rows they loaded still match the database, so they can react before attempting to write.

In ConflictsAndDuplicatesStayPending, two recordsets load the same RD30 installments on different connections. The one named theirs sets CG63_GGDECOR to 45 and writes one row. Then mine sets 60 and calls UpdateBatch, and the test checks that the conflicting rows stay pending. Nothing checks mine's staleness before it writes. I want to assert, right after theirs writes, that theirs still matches what it read and mine no longer does. For theirs this probably means a successful UpdateBatch counts as a fresh read of the rows it wrote. For mine it means the edit from the other connection is seen even though mine has made no change of its own yet.

The staleness check touches the database, so it can fail. That is why its result is dereferenced in the assertion and is not a plain bool. I keep both sides in one EXPECT_TRUE so the expectation reads as a single contrast. In the same spirit I fold the clone's position and pending checks in BatchOfDetailsWithRenumbering into one assertion. The implementation of the check on Recordset still has to be written to match.